The list box is hard to embed in a control that draws its own scroll bar. It always paints and takes clicks on its own bar. It ignores WM_VSCROLL and WM_HSCROLL sent from an outside bar. The wheel always moves a fixed three lines, and wheel messages carrying less than a full notch do nothing. There is also no way to learn when the items change. The list should be able to hide its painted bar while keeping its scroll range. It should follow standard scroll requests, take a configurable number of wheel lines, and report every change to its items.

Today `DoMouseWheel` computes `delta / 120 * 3`. In the single-column case that is a hard-wired three rows per notch. In column mode it moves `delta / 120` pages of rows, which is one column per notch. Integer division turns any delta below 120 into zero, so high-resolution wheels that send small deltas never scroll. `WndProc` has no case for WM_VSCROLL or WM_HSCROLL, so an external scroll bar that forwards its requests gets no response. `HasScrollBar` only looks at geometry, so the painted bar always reserves its strip and answers clicks. `ItemsChanged` clamps `topIndex_` and invalidates, but tells no one.

I want an owner-controlled flag, default on, that `HasScrollBar` checks first. That keeps `ItemsArea`, `ScrollBarRect` and the hit testing consistent without changing each of them. `ScrollInfo` is a separate path, so the range stays available to the outside bar. Turning the flag off widens the items area, so the setter re-runs `SetTopIndex(topIndex_)` to re-clamp the view and then invalidates.

For the scroll messages I add one helper shared by both directions. The mode decides which message it answers: WM_VSCROLL when there is one column, WM_HSCROLL when `columns_ > 0`. Other cases fall through as before. In column mode, one step is a column's worth of rows (`RowsPerPage()`) and a page is `columns_` steps. In the single-column case, one step is a row and a page is `RowsPerPage()`. The position is `topIndex_` divided by that unit. Line, page, top, bottom and the two thumb codes map onto a target. It is floored at zero and multiplied back into an item index, and I rely on `SetTopIndex` to clamp at the far end. SB_BOTTOM simply asks for `items_.Count()`. The thumb position comes from `HIWORD`, which is only 16 bits, so I document that very long lists need `SetTopIndex` directly. I also set the message result to 0.

For the wheel, I force a delta smaller than one notch to give at least one step in its direction, and multiply by a configurable line count that has a floor of 1. Column mode now scales the same way. With the default of 3 it moves three columns per notch instead of one, and I accept that change because the setting governs both modes. For the change notification I copy the handler before calling it, so a handler that reassigns the event does not destroy the callable it is running in. It fires after the clamp and invalidate, so listeners see a settled list.

Tests should pin down several things. Hiding the bar widens `ItemsArea` by the bar width while `ScrollInfo().nMax` is unchanged. Each WM_VSCROLL request lands on the expected top index, including staying put at both ends. A click at the right edge selects an item. Wheel steps of one line follow the setting. In column mode WM_HSCROLL moves by whole columns and WM_VSCROLL does nothing. For the notification, add, insert, put, delete and clear each fire once, and a BeginUpdate/EndUpdate batch probably fires only once at the end.